Number arguments to the ports, ping and eeprom commands are read in C-style auto base, so a leading zero switches to octal: "040" becomes 32, not forty, and "08" is rejected. Leading blanks and a plus sign also slip through. Numbers should be plain decimal, or hexadecimal after "0x", and nothing else.

ParseNumber now calls std::stoul with base 0, which picks octal for a leading zero. It also skips leading whitespace and takes an optional sign. The code rejects only a leading '-' at position 0, so " 5" and "+5" pass the used == size check. A user typing an address like "040" silently gets a different value, which is bad when it lands in an eeprom offset. I want decimal, with hex only behind an explicit "0x" or "0X". I check that prefix myself and hand the rest to std::from_chars with base 10 or 16, which needs <charconv>.

from_chars fits better than stoul with a fixed base. It never skips blanks, it takes no '+', and it refuses '-' for an unsigned target. It parses straight into std::uint32_t, so overflow comes back as an error code rather than an exception. That lets me drop the try/catch and the cast.

The prefix test needs size > 2. A bare "0x" is then read as decimal, stops at the 'x', and fails the end check. An empty string fails first == last. The error message stays the same.

Tests should cover these cases: "040" gives 40, "0x40" gives 64, and max itself is accepted. Rejected inputs are max+1, a value past 32 bits, "", "0x", " 5", "+5", "-1" and "0x-1". Any help text that promises octal probably needs a look too.